A macro started over HTTP with POST /v1/macros/<name> keeps running when the client that asked for it disconnects. If that macro holds a key, for example a zoom, the camera keeps moving until the macro's own wait ends. A WebSocket message can already tie its macro to the socket with "cancelOnClose": true. The same should work for HTTP: a macro POST whose body has "cancelOnClose": true should be cancelled, with its key released, when that connection closes before the answer. A client that pipelines its next request on the same connection meanwhile must still get both answers.

Today the macro route builds its MacroRequest with HttpOwner and a false cancel flag, then waits for RunMacro's callback to write the answer. While the macro runs, nothing reads from the socket. If the client hangs up, we only find out when we try to write, which may be seconds later, after a held key has driven the camera the whole time. The decision side also needs work. ReadKeyBody has to accept "cancelOnClose" on a macro body as well as on a nudge, refuse it if it is not a bool, refuse it on a plain key click, and say so in the "unknown member" message. Decision already carries cancelOnClose, so the connection only has to act on it.

To notice the close, I issue an async_read_some during the run. An EOF or any other error (except operation_aborted) means the client went, and I call core.OwnerGone. Using HttpOwner there would cancel macros that other HTTP clients started, so a tied run gets its own owner from core.NewOwner(). Untied runs keep HttpOwner as before. When the outcome arrives, StopWatching clears m_watching and cancels the outstanding read. The handler then sees operation_aborted, or sees that m_watching is false, and leaves the owner alone.

The awkward part is that the read can succeed. A client may pipeline its next request while the macro runs. I can't read into m_reader, because it still belongs to the current request's phase and ReadNext calls m_reader.Next() to start a new one. So the bytes go into a fixed 1024-byte m_early array. On the next ReadNext, after Next(), I copy up to Space() of them into the reader and Commit them, so parsing picks up where they left off. After a successful read I re-arm the watch only while the buffer has room. Once it is full I stop listening, and a close after that goes unnoticed until the answer is written. That limit comes with bounding the buffer. I prefer it to growing memory for a client that streams during a run.

There is also a race. The answer can be written and ReadNext called while the cancelled watch read has not yet run its handler. A second read on the same stream would be wrong, and the pending one may still deliver bytes. So ReadNext returns early if m_watchRead is set and records m_readAfterWatch. The watch handler adds its count to m_earlyCount first, then calls ReadNext, so no bytes are lost. Cancelling through socket().cancel cancels every pending operation on the socket. Probably nothing else is pending during a run, but the 100 Continue write path (m_writing) deserves a look.

For tests, the decision test should pin down three things: cancelOnClose true is accepted on a macro, a non-bool is a 400, and the member on a key click is a 400. The serve test should start a long macro that holds a key, longer than the test's wait, with cancelOnClose over a raw connection. It should pipeline a GET, click another key to cancel the run, and read both answers in order. It should then start the macro again on the same connection, close the connection, and see the release go to the camera.